The pie-chart grouping setting is a plain int compared against constants on Settings. Any integer can be passed or stored, and the compiler gives no help. It should be a proper typed choice of percent, value or symbol, so that invalid values and mix-ups are caught at compile time.

Right now TakePortfolioSnapshot takes the grouping as an int. It returns the snapshot in holdings order only when that int equals Settings::kBySymbol, and otherwise sorts by value. Settings::pieGrouping, PieGroupingText and ReadSettings all pass the same int around. Because the constants are loose integers, nothing stops a caller from handing over an unrelated number. A switch over the value also can't be checked for missing cases. I'm moving to a scoped enum PieGrouping with kByPercent, kByValue and kBySymbol, declared in the settings header. The snapshot header includes that header, although a forward declaration of a scoped enum would not have to repeat its underlying type. Keeping the old int constants as aliases would leave the weak typing in place, so I'm dropping them.

Every place that uses the grouping has to move over. That covers the snapshot overload here and its declaration, the settings reader and writer, and the tests. The Qt data-driven tests still keep an int column, so they cast to PieGrouping when assigning. Behaviour must not change. "Value" and "Symbol" still map to their members, and anything else, including lowercase "value", still reads as percent. The snapshot tests should confirm that kBySymbol keeps holdings order and that kByPercent and kByValue both sort by value.